The charts have no crosshair, so a trader cannot read the exact price and indicator values of a particular bar under the mouse. We want a crosshair on every chart, toggled with Ctrl+F and off at start. It should come with a data window, reachable from the View menu, that shows the hovered bar's Close and each indicator's value. The data window should stay current as ticks arrive.

The main form header declares per-feature build steps such as buildChartTools and buildShortcuts, and action pointers such as ANewDealSelected. There is nothing for a crosshair or for a window that shows bar values. I will follow the same pattern. I add a buildCrosshair step called from the constructor, and two public actions: ACrosshair with the Ctrl+F shortcut, which goes in the chart toolbar, and AViewDataWindow, which goes in the View menu. I forward-declare TDataWindow and keep a pointer to it, plus an UpdateDataWindow(TMChart*) method. Charts report crosshair movement through a CrosshairMoved callback in TChartContext rather than holding the form. That keeps the chart side decoupled, matching how ShowError is already passed in.

A subtle case is live data. The mouse can stay still while ticks change the bar under it. So RefreshCharts has to refresh the data window too, but only for the active chart. Retranslation must also rename the window. The test should check the Ctrl+F shortcut, that the crosshair is off initially, and that the data window starts hidden. It should then move the mouse onto a chosen bar in the RSI area and compare the Close and RSI values shown with the series and indicator outputs. Finally, it should check that toggling again turns the crosshair off.